The loan defaults, a multiplier of 4 and a minimum loan of 5500, are written as bare numbers both in the finance copies a visit works on and in the document. The same goes for the other preference defaults. Each default should be defined once, so the copies cannot drift from the document or from the preferences.

Right now FinanceCopies sets m_nLoanMultiplier to 4 and m_nMinLoanAmount to 5500 inline. CVTrixDoc repeats those two literals, and it also hard-codes its cop figures, jail card and message and drag-drop flags. If anyone edits one copy and misses the other, a fresh FinanceCopies starts a visit with loan terms that disagree with the document. The preferences work is moving toward table-driven number and drug entries. That makes it the right time to give these defaults a single home in a shared defaults header, which both classes include and initialise from.

I could have had FinanceCopies pull its values from a default-constructed CVTrixDoc. It only forward-declares CVTrixDoc, though, and a plain constant is lighter than a whole document. The values themselves must not change. A test should check that a default FinanceCopies and a default CVTrixDoc agree on both loan fields, and that both still come out to 4 and 5500.